The responsiveness benchmark, which keeps sixteen runs going and measures how late the window's repaints are, reports lateness that is partly its own doing. Deleting a finished run's large file happens inline in the restart loop, and that deletion is slow enough to show up as window lateness. The benchmark should stop charging file cleanup to the UI. The closing summary should also report how many rows are still downloading at the end, taken from the rows themselves, so the figures mean what they say.

Today `keep_running` walks every row. When it finds one in `kStatusDone`, it bumps `finishedRuns` and calls `QFile::remove` on the run's file, all on the same thread that is being timed. It then marks the row `kStatusReady` and resets its filename. Dropping a file of about 256 MiB from the page cache takes a while, and during that time the event loop can't serve the window, so the removal shows up in `lateMs` as if the application were slow. I want the deletion off the timed thread. I'll start a `std::thread` for each removal, capturing the file path by value, and keep the threads in a `removals` vector. After `stop_all_runs` I join them all, so none outlive `main`. The number of threads is bounded by `finishedRuns`, which over a measurement window is small. A thread pool or a single worker with a queue would also work, but for a benchmark that is more machinery than it needs.

For the final line I'm swapping `main.running_workers()` for a `std::count_if` over `main.items()` that counts rows in `kStatusDownloading`. That describes the rows directly instead of the worker bookkeeping. The count returns a difference type, so the format specifier becomes `%td` and the wording becomes "rows downloading at the end". `std::count_if` needs `<algorithm>`, which I should confirm is already included. `<thread>` has to be added.

A quick check is to run the benchmark and confirm that p99 and worst lateness no longer spike when runs finish. It is also worth confirming that the removals still finish before exit and leave the folder clean.